The main window owns the whole hub link itself: the HID controller, the hub list, the selected hub and the reply buffer. Ownership is scattered across window fields, and the teardown order and event handling are hard to reason about. Give the link a single owner that can be started and stopped. Shutting down must release every hub without running other events. Every hub selection, including the ones a scan makes, must update the hub list, the lamp and the auto-update flag the same way.

Today FormCreate constructs a THidController with FBackend and binds SetOnDeviceChange to DevicesChanged, and that binding scans at once. FormDestroy resets FHub, checks every device in FHubList back in, clears the list and deletes FHidCtl by hand. I want a THubSession member, FSession, to own all of that. It is constructed from the backend in the initializer list, and it is declared before the window's link fields, so their reference aliases bind to state that already exists. FormCreate sets FSession.OnDevicesChanged to ShowHubSelection and then calls Start. Start creates the layer and scans immediately, so the handler has to be assigned first; otherwise the first selection would never be shown. For the link, FormDestroy only calls Stop, which releases the hubs and the layer without processing events.

I keep the old names FHidCtl, FHub, FHubList and FReply as references into the session. That way the rest of the window does not have to change. A test should check three things. The list and lamp update on the initial scan done by Start. ShowHubSelection runs after every SelectHubs. Stop can be called twice and processes no events. Teardown order in the destructor still needs a look.